The Python `dlnorm` density is still computed only through the element-by-element scalar path. Meanwhile `dnorm`, `dexp` and `dgamma` already use the vectorised lane path. Large-array calls to `dlnorm` should also get the lane treatment. The results must stay identical to the scalar function, including the cases where rounding of ln x matters, so users see the speedup without any change in values.

At present `register_density_functions` binds `dlnorm` through `def_elementwise` with only the scalar `dlnorm`. `dgamma` and its siblings pass an extra `lanes::runner<...>()` argument. To match, I need a `Dlnorm` lane kernel in a new lanes header. I also need an explicit instantiation of `runner<Dlnorm>` next to the Dnorm/Dexp/Dgamma ones in the runner translation unit, because `runner` is defined there and is only instantiated there. Then I pass `lanes::runner<lanes::Dlnorm>()` at the binding and include the header.

The delicate part is the check on ln x rounding. `lnorm_log_rounding_matters` tests (|lx|·EPS)·(|z|+1) against `LNORM_LOG_ERROR`·sigma. I lift that comparison into a template, `lnorm_log_precise`, that accepts either doubles or packs, so the scalar check and the lanes share one expression. That keeps them from drifting apart, unlike a hand-copied lane version. The separate case where the logarithm kernel returns 0 near 1 stays scalar-side, and the kernel probably has to defer those lanes too. Tests should compare lane and scalar output bitwise across many x. They should include x just below 1 (1 − 2^-53), large |ln x|, small sigma, x ≤ 0, the log flag, and array lengths that are not a multiple of the pack width.